The "mark as printed?" question on row 23 is coded twice: once in the direct printing of a single return and once in the batch run. The two copies differ only in wording and column, and they have already drifted in small ways. Both places should ask the question in exactly the same way, with the bell, the "[+] Sí / [-] No" options and no confirmation, so they cannot drift apart again.

Today `IMPDIRRE` calls a local `marcarImpresa`. It sounds the bell with `aviso`, clears the message line and writes the question at column 4 with the options at 53. It then reads one character at 54, limited to "+" or "-", and returns true for "+". `ejecutaLote` repeats the same sequence inline, with the plural text and the options at 58. The copies already differ in one way: in `marcarImpresa` the `Confirmacion sinConfirmar` scope covers both the `F_GET` and `q.con.entry.read()`, while in the batch it covers only the read.

I will move the sequence into one shared helper next to `noVacio`, declared in the header. It takes the UTF-8 text and the options column, and puts the input field one column to the right. Both callers then become one line each. I follow the batch's arrangement, with `F_GET` outside the scope and only the read inside. I expect this to make no difference, because the suppression probably only affects the read, but I still need to check that `F_GET` does not look at the confirmation setting. A test should pin down the text and options positions, the input at colOpciones+1, that only "+" gives true, and that no confirmation prompt appears even when the settings ask for one.